The postpone unit dropdown in the to-do dialog always shows fixed capitalised English words ("Minutes", "Hours", …). They don't agree with the number in the spin box beside it. The dropdown should read as a natural phrase with that count, e.g. "10 years", in every language.

Right now TfrmToDo fills cbPostpone with six hard-coded strings, "Minutes" through "Years". They ignore sePostpone entirely, so the dropdown never matches the number next to it. In languages with several plural forms, one fixed word per unit can't be right for every count. The unit names should be lower-case, count-dependent plural forms driven by the spin box value. The existing test expects the default value to be 10, so item 5 should read "years", the form 10 takes.

I'll hand the combo, the spin box and the unit list (puMinutes through puYears) to a shared helper from ui/unit_list.h. I won't build the plural logic inline here, because other forms probably need the same unit-by-count naming. The helper should keep the item count at six and leave the current index and enabled state alone. It probably also needs to re-label the items when sePostpone changes, and that needs a look. The test should pin the count, the index 0 default and the "years" text for 10.